When I run `spectrogram` and pass `--png` a path that is the input file itself, or a link to it, the tool refuses with the complaint that the name is not a picture's name. It should refuse because the output is the input, since that is the real danger and tells the user what they actually did wrong.

Today, for `spectrogram`, the check that a `--png` output has a picture's name (the `kPictureName` complaint) runs before the check that the output path resolves to the input file. So `--png input()` and `--png link.png`, where link.png points at the input, both exit with code 2 but report the naming problem. The same-file check does fire for `--config settings.png --png settings.png`, because that name passes the picture test. I want the same-file check to come first for every output, so that the message names the more fundamental mistake. The exit code stays 2 either way, so only the order of the checks in the output validation changes. I still need to look at where that ordering lives.

The tests should pin down that both cases now report "is the input file". `other.png` should still get `kPictureName`, and `pipe.png` should still fail with exit 1 as "a pipe, not a regular file". A short comment in the table should say that an output which is an input is refused before its name is examined.